A client started in a window from the command line, without a controller to press Start on, has no usable input, so its player cannot play. It should fall back to the keyboard and mouse. A windowed local run whose match has no local player should say plainly that the window will show no view of it.

CreateClientNetwork gives the ClientNetwork the controller, keyboard and mouse devices and the window size from the config. Nothing tells the role whether a window exists. A windowed client launched from the command line, and not through the menus, may never see a pad press Start, so no device gets claimed for its player. I want to pass one more argument to SetDevices, `!headless`, so that a client with a window lets its player fall back to keyboard and mouse. A headless client keeps the behaviour it has now. SetDevices needs the new parameter, and the fallback logic there still needs a look. The window size clamping stays as it is.

In DriveLocalRun, views belong to local players, so a configuration with an empty players list shows nothing in a window except through the tools. I'll log that, naming the configuration, only when not headless, before StartLocalGame()->BeginVoting(). A loopback test should spawn a windowed client beside a server and a headless client, then check that it reaches the game screen showing the world and sends about a packet a tick.